Tests across the suite reach straight into DumpImage's public fields (patterns, playlists, type3, data, size). That ties them to the class's internal layout and blocks hiding those members. The tests should keep checking the same things without touching the raw members.

Right now this main-window test builds the expected image by loading a full dump and then clearing pattern slot 0 through expected.patterns[0] directly. The same pattern shows up in the loader, transfer, CLI and contents-helper tests. Because of that, DumpImage's slot arrays and raw buffer have to stay public, so any change to its storage means editing every test. Instead of adding public getters to DumpImage, I am putting the slot access in a test-only header. Its helpers live in korvel::testing, so production code gets no new surface. Where a test only needs the loaded buffer and its size, it uses LoadedBytes(), which already answers that question.

In this file the change is small. I include the header and route the Clear() call through Patterns(expected)[0]. The assertion still compares the saved target.syx against expected.WriteToBytes(), so what it checks does not change. The helper has to return a mutable reference, because Clear() changes the slot in place. It also has to accept a const image, as the const-ref callers like ContentsOf and PatternsOf need. Iterating over it has to work for range-for loops.